The page classes carry a set of getters, such as the skin page's PedTypeChoice, SkinList, Preview and Logo, the main page's SelectSkinButton, LastSkinBox, SetKeysButton and CreditsButton, and the window's Pages, that only the tests use. They widen each page's public surface and tie the tests to member fields, so every new control the tests touch means another accessor in production code. The tests should reach the controls they drive and inspect from the outside, by a stable per-page name, so the pages no longer need test-only accessors. The tests must still check exactly the same behaviour.

The skin selector tests drive and inspect the page through accessors on the page objects. ChoosePedType sets the selection on w->Skin()->PedTypeChoice() and sends it a wxEVT_CHOICE event. SelectEntry does the same with a wxEVT_LISTBOX event on SkinList(). PreviewShows reads the bitmap from Preview(). Box and BoxTip read the main page's LastSkinBox(), and OpenPage clicks SelectSkinButton(). The language, navigation and page tests use the same pattern, plus a member template ControlFor on the keys and other pages and a Pages() list on the window. None of the program's own code seems to need these getters, so they exist only so the tests can see inside.

I want the tests to find controls the way an outside observer would: by looking under a given page for a child with a known name and an expected type. A templated helper that takes the page and a name string fits the call sites well. It looks up "PedType", "List", "Preview" and "Logo" under the skin page, and "SelectSkin", "LastSkin", "SetKeys", "SaveAndClose" and "Credits" under the main or keys page. The type goes in the template argument: wxChoice, wxListBox, wxBitmapButton, wxButton or wxTextCtrl. ControlFor becomes a free function that takes the page in the same way, and the window's page list becomes a free function over the window. Then the pages can drop their getters.

I considered two other routes. One is to keep the getters and friend the test fixtures into the pages. The other is to walk GetChildren and pick controls by class or by position. Friending still couples the tests to field names and keeps test concerns in production headers. Matching by position or class breaks silently as soon as a control is added. A name is stable, reads clearly at the call site, and costs the production side only one name per control. For that to work, each of these controls probably needs its window name set when the page builds it. I still need to check that every name used here, "List" and "LastSkin" included, is actually assigned. Names only have to be unique within one page, which is why the page is always passed alongside the name.

The main edge case is a failed lookup. If the name is missing, or the control has a different class than the template asks for, a plain cast would hand back a null pointer and the test would crash mid-run. The helper should check the type with a dynamic cast and fail loudly, naming the page and the string it could not find. Preview and Logo are bitmap buttons, while SelectSkin is asked for as a plain wxButton, so the type check has to accept derived classes. The helper has to work on const fixtures, because Box, BoxTip, Entry and PreviewShows are const members. It is also called many times per test, repeatedly for the same control, but the pages are small, so a child search each time costs little and keeps the call sites plain.

The other test files change in step: the language test, the navigation test with its ShownPages and the checkbox toggles, and the pages test that checks colours and visibility against the list and preview. Each moves to the same helpers so that no test still relies on the removed accessors. One long SelectEntry line gets rewrapped by the formatter, and I will leave that as it falls.

The assertions themselves stay as they are. Every existing expectation on counts, selections, pictures, the box text and tip, stored settings and visibility should pass unchanged, since only the route to each control changes. That is the proof that the names resolve to the same controls. The helper deserves its own small check as well: a known name returns the right control, and an unknown name or a wrong type fails clearly instead of returning null.